The Qt front end's window class, its Chinese-translation installer and the first-frame watcher live in the global namespace, while the rest of the program uses korvane. Move these GUI pieces into korvane so every name follows one convention. The Qt start-up must still build and run as before.

The Qt main function calls InstallQtChinese, WatchFirstFrame and QtConsoleWindow unqualified, because they are declared at global scope. Right beside them it names korvane::WindowModel and korvane::ProgramTitle fully qualified. The window header also spells out korvane:: on every model type it uses: WindowView, WindowModel, ModalResult, WindowState, Control, and others. I am wrapping the header in namespace korvane, which lets those qualifiers go. Callers must then qualify the moved names. Here that means three spots: korvane::InstallQtChinese, korvane::WatchFirstFrame and korvane::QtConsoleWindow. Everything else in main stays the same, including the warning box, the heap-allocated model and Bind.

I qualify at the call sites and do not add using-declarations in main. Main already writes korvane:: for WindowModel and ProgramTitle, so qualifying matches what is there. Tests and benchmarks that name these classes many times take using-declarations instead. The Win32 entry point, Win32ConsoleWindow and the minimal dialog programs need the same qualification, since WatchFirstFrame moves for them too. The existing UI tests should still compile and pass with those using-lines added, though portSettingsRefuseAnEmptyName also gains a focus check.